The subtitle sources and their tests are formatted inconsistently. Some lines run past 100 columns. Access specifiers sit flush at the left margin. Short functions and switch cases are squeezed onto one line. Trailing comments drift out of alignment, and include order differs from file to file. Every pass of the code formatter over these files turns up unrelated churn, which buries real changes in review. I want the subtitle code and its tests brought into one consistent formatted style, so the formatter leaves them untouched. Behaviour and test content must stay exactly the same.

This is a whitespace-and-layout job, not a behaviour change. In the subtitle file test, `#include <gtest/gtest.h>` comes after the standard headers. `protected:` sits at column zero in `CSubtitleFileTest`. Several assertions run well past 100 columns: the `Dialogue:` search in the SRT conversion test, the ten-field regex in `Dialogues`, the Chinese `find` in the legacy-encoding test and the log-text checks in the unreadable-track test. Others are hand-wrapped in a way the formatter would not keep, such as the ffmpeg command string and the `bad.ass` script. The neighbouring sources show the same drift. There are one-line bodies like `Clear()`, `SetSubtitleOutputRgb24` and `RegisteredSubtitles`, and switch cases with `break` on the same line. `<cstdlib>` is sorted before `<cstdio>`, and member comments in `CSubtitleAss` are misaligned.

The cause is simply that these files do not match the formatter's output. The fix is to run it and accept what it produces. Hand-wrapping each long line would be easy to get wrong and would drift again. Other layouts are tempting, such as keeping compact one-line accessors or the tighter switch. I'm not going to argue for them against the tool. A consistent, reproducible layout is the whole point, and with local exceptions the next formatter run would just flag these files again.

The main risk is in string literals, because several tests compare exact bytes. The expected `Dialogue:` text with `\\N`, `{\\c&HFF&}` and `\r\n` must survive unchanged. The ten-field raw-string regex must not be split inside the `R"(...)"` delimiters. Moving the ternary onto separate lines is fine, but the pattern text stays whole. The GBK test builds its input from adjacent literals plus `gbk`. Re-wrapping it may move where the pieces break, but the concatenated result has to stay exactly "1\n00:00:01,000 --> 00:00:02,000\n" + gbk + the second cue + gbk + "\n". The same holds for the error message in the unreadable-track test, which ends in `+ dir + "bad.ass"` and must still match the logged line character for character. The Chinese literal counts as multiple bytes per character. The formatter may therefore break that line even where it looks short on screen, which is fine.

Include order deserves a moment of thought. After the change, gtest sits directly after the file's own header in its own block, ahead of the standard headers. Nothing here depends on include order for correctness. Swapping `<cstdio>` and `<cstdlib>` is also harmless.

The reformat has to reach every subtitle file the formatter would touch, not just this test. That includes the ASS test, the file implementation, the `CSubtitleAss` header and the registry source with `OpenSubtitle`. Otherwise the churn moves instead of going away. Other parts of the project probably have the same drift, and that still needs a look. I'll keep this pass to the subtitle files so it stays reviewable. Semantics must stay identical everywhere: the `OpenSubtitle` switch still returns false for unknown kinds, and `Render`'s signature is only re-wrapped.

No new test is needed because nothing observable changes. What must hold is that the existing suite compiles and passes exactly as before. That covers the SRT conversion, the comparison against ffmpeg's dialogue (still skipped when ffmpeg is missing), the legacy-encoding decode, the broken-file cases and the log-text assertions. Running the formatter again over these files should leave them unchanged. That is the real check that the job is done.